The maintenance run deletes files and folders but keeps no record of what it did. After a run, a user cannot tell which files went, how much space was freed, or what was skipped and why: locked, in-use or read-only files, links, folders that still hold kept items, or a protected folder such as Documents. We want a plain-text maintenance log in the program's folder that appends each run with timestamps, per-task entries, reasons and totals. It must not grow without bound, and a log that cannot be written must never break the run itself.

Today a run started through cmdStart on the registry form goes through MaintenanceRun. That clears the Recycle Bin, walks the temporary folder, and handles browser cache paths read from the registry's cache key. It then shows completion in the status bar and asks whether to restart. Items it cannot delete are kept for a reason, such as locked, in use or read-only, or because they are links or protected folders. Those decisions are never written anywhere. The user only sees "Maintenance Complete!", with no way to audit what was removed or why something survived.

I plan to add a small log component, RunLog, that MaintenanceRun writes through at each point where it already decides something. That means run start and end, each task started or skipped (with "not selected" when its checkbox is off), each file deleted with its size, and each folder deleted with the bytes freed inside it. It also records each item left alone with a readable reason: "locked", "in use", "read-only", "a link, not followed", "not empty: items in it were left alone", "a protected folder". The closing line sums files deleted, bytes freed and items left alone. Every line carries a timestamp and uses CRLF endings, because the file lives on Windows and users will open it in Notepad. The file goes next to the program as "Maintenance Log.txt". Writes go through the existing text-file port, so the fakes can capture the output as plain text.

I could keep writing the log inside MaintenanceRun itself, but that mixes formatting, size capping and error swallowing into the deletion logic. A separate RunLog exposing kLimitBytes keeps the cap testable. Buffering the whole run and writing once at the end would lose everything if the run stopped partway, so I append as the run goes, or at least per task. That still needs a look against how the text port handles appends.

Here are the edge cases. No log line may be written before a run actually starts. If validation fails with "You must select Disk Space Options For Maintenance To Start!", the log must stay as it was. A second run appends and never overwrites. When the log reaches a megabyte, the older half goes. The cut has to fall at a line's end, so the file still begins with a whole timestamped line, the oldest lines vanish, and the new run's lines survive. If the log cannot be written at all, deletions, the status bar and the restart prompt must go on normally, so every write failure is swallowed. A protected folder such as Documents named by a "Directory" value is logged as left alone, and its contents stay untouched.

Some other code has to change with this. MaintenanceRun needs the log threaded through its temp-folder walk and its cache handling. The fake text files need a failTextWrites switch and an inspectable texts map. The clock probably needs to be fakeable so that timestamps are fixed at 2026-12-10 10:00:00 in tests.

The tests should pin these down. One checks the exact full transcript of a prepared folder holding deletions, locked and in-use files, a link, a folder keeping a read-only file and a Documents path, ending with the totals 2 files deleted, 1734 bytes freed, 6 items left alone. The same test confirms that a failed second start adds nothing. Another checks the size of the trimmed log against half the limit plus or minus 2000, that it starts at a line boundary, and that the first old line is gone. A third shows that failing writes leave the run's deletions and its restart prompt intact, with no log entry created.